A second start for a game folder should bring the tool already running on that folder to the front. Today the two starts meet through a socket file in the user's runtime folder. This has two weaknesses. Both starts must resolve that folder to the same place, or they never find each other. And a tool that ends without cleaning up leaves the file behind, which the next start has to detect and clear. The meeting point should not depend on a shared folder, and it should disappear with the tool however it ends. Each end should respond only to a process of the same user.

The channel currently puts its socket at QStandardPaths::RuntimeLocation plus the instance name. When listen fails with AddressInUseError and lstat says the path is a socket, the code assumes a tool that ended without cleaning up left it there, calls QLocalServer::removeServer and listens again. That reasoning rests on the folder's lock: only the lock holder listens. It still means both starts must compute the same runtime location, and it leaves a file that outlives the process and has to be swept up later.

Linux's abstract namespace removes both problems. There is no file, so no folder has to be agreed on, and the kernel drops the name when the listening process goes, even if it is killed. Qt supports this through AbstractNamespaceOption on both QLocalServer and QLocalSocket. I have to start the name with '/' so Qt takes it as given and does not put the temporary folder's path in front. A prefix such as "/corvan-suffix/" keeps the name from colliding with other programs. With this in place, the stale-socket recovery and the lstat helper go away, along with the sys/stat, QFile and QStandardPaths includes. The file already depends on xcb, so tying it to Linux adds no new limit.

The catch is that the abstract namespace is shared across users, so any process can take a given name. I handle that on both ends with SO_PEERCRED from getsockopt on the socket descriptor, comparing the peer's uid with getuid(). The server still accepts and closes every caller, so nobody waits out the answer timeout, but it only calls bringWindowToFront when the caller is the same user. After connecting, the caller checks the listener the same way and returns false if it is someone else. If another user's process already holds the name, listen simply fails. This tool then runs without the channel, and a later start of ours reports that it cannot reach it. The two comments in the header need to follow this: the channel now lives in the abstract namespace, and callFirstInstance returns false when no tool of this user answered.

One edge needs a look. The caller reads the peer credentials right after waitForConnected, while the server may already be closing the connection. I expect the descriptor is still valid at that point, because the disconnect is only picked up later in waitForDisconnected or in the state check. If the descriptor were already -1, getsockopt would fail and the call would count as unanswered, so I want to confirm this ordering holds.

Tests should cover four things. A second start reaches a running first one and returns true. Once the first process dies without cleanup, a new start can listen on the same name right away. With no listener, the call returns false after the wait. A listener run as a different uid is refused by the caller and cannot raise our window. That last case needs root, just as the other tests that act as two users do.